The dark-level histogram pass in levelOfInk is slower than it should be on pages with ink. Runs that contain a pixel darker than the guessed bound are counted pixel by pixel into one shared histogram. Because paper pixels mostly share a single level, successive updates keep hitting the same counter. We want the same level returned, but faster on inked runs.

Today, when `bound` is below 256, each 32-pixel run is first checked for its darkest pixel and skipped if nothing falls below `limit`. For a run that does contain ink, every pixel does `counts[row[x+i]] += row[x+i] < limit ? 1 : 0`. That avoids a mispredicted branch, but every pixel still does a read-modify-write on one array. Paper pixels in a run usually share one level, so consecutive increments land on the same slot, and each has to wait for the one before it to finish. The comparison with `limit` also adds work to every pixel.

I plan to spread the work over four separate 256-entry histograms, indexed by pixel position modulo 4 within the run. I drop the comparison and increment unconditionally, stepping by four because `kRun` is 32 and divides by 4 with nothing left over. Counts for levels at or above the bound become junk, but the merge step only sums levels below `bound` into `counts`, so `levelReached` sees exactly what it saw before. Clearing with `counts.fill(0)` after a miss still leaves `counts` correct. The four partial histograms are zero-initialised once, before the row loop. I still need to check whether anything after `counts.fill(0)` reuses that state. A test should confirm the returned level matches the old code for uniform paper, alternating ink and paper, and ink sitting exactly at `limit`.